Loading a damaged or foreign project file can leave a page with navigation buttons and a background scaling that hold byte values no editor ever gives. The position, the alignment, each button function and the image scaling are stored as they are read. The function list also keeps whatever length the file claims. These values should load as the defaults instead, so the project still opens and behaves sensibly.

Right now the NavButtons reader takes the position byte, the alignment byte and the function list straight from the stream. The list goes through the generic container operator, so it has as many entries as the file states, and the entries are never range-checked. Page does the same with m_backgroundImageScaling when the version is 7 or later. The enumerations have int as their underlying type, so any byte converts without complaint and the bad value flows into the preview and the editors. I'll pass each value through the isKnown/knownOr helpers. An unknown position becomes 0 (no position). Alignment falls back to Alignment_SPREAD, a function to ButtonFunction_NONE, and scaling to Scaling_ZOOM_TO_FIT. This needs a Scaling overload of isKnown, which I should check exists.

For the list, I'll read the count myself and check it with checkCount at one byte per entry. I'll keep at most NavButtons::MaximumFunctions entries and skip the rest with take, so the stream stays aligned for the NavButtons_end tag. The test should save a project with out-of-range values, reload it, and assert that the defaults come back and the load succeeds.